The command-line case output keeps its own private copies of facts that the rest of the program also defines. It has its own table of which fields each calculation mode finds, its own captions, units and rounding for the design-margin and hairpin lines of the text report, and its own full-precision number formatting for JSON. Each copy can quietly drift from the main window, the case file and the exported results. The headless report should take these facts from the same place as everything else, so that a new output or extra result appears identically everywhere. The numbers it prints and writes must stay as they are.

Today `outputsOf` hard-codes three pairs of stream quantities chosen by `intToutGiven` and `estToutGiven`, then `q` or `L` depending on `LGiven`. Each entry is a name and a pointer to a `CaseData` string member. `textReport` writes "Clean coefficient", "Fouling allowance" and "Hairpins" with their own `snprintf` calls, rounding to 0, 1 and 3 places. `jsonReport` uses a local `number` that prints `%.17g`. The field table now describes every case text, with its name, its `text` member, its `quantity` and the mode choice that makes it an output. The results formats have an extras table, `kExtraRows`, and a `jsonNumber` with that same `%.17g`. So this file is the last one that keeps its own copy of each fact.

For the outputs, I walk `kCaseFields` and keep the fields for which `isFound` says the current case computes them. If I only kept the table's order, the output order would follow case-file lines, which is not how a user reads a result. So I group by quantity: mass flow, then temperatures, then length, then capacity. In the intTout-given mode this still gives intPort before estTout, and in the estTout-given mode estPort before intTout. The last output is still whichever of L or q the mode finds. The order of the two temperatures in the default mode now follows their order in the table, which I probably want to confirm gives intTout before estTout. `outputFields` and `clearOutputFields` keep their behaviour: the first skips empty texts and the second clears every found text. Both now go through `o->text`, and `outputFields` also through `o->name`, instead of the old struct.

For the text report, `extraTexts({out.margins, r.hairpins})` gives one already-formatted text per `kExtraRows` entry, with an empty text when the value is absent. I print each non-empty row with the row's own caption and unit, which keeps the rounding in one place. The text report shows hairpins as the count with the provided length in brackets, so I skip the `LengthProvided` row on its own and, on the `Hairpins` row, append `extras[i + 1]`. That depends on the length row coming straight after the hairpins row in `kExtraRows`. I should check that ordering and keep it in mind whenever that table changes. Matching on the `box` string rather than on an index is more readable and survives rows being added before these two.

I considered having JSON build its margins and hairpins objects from `kExtraRows` too. But the JSON shape nests them as `margins` and `hairpins` objects, with keys that differ from the flat export names, so I keep those blocks and only swap `number` for `jsonNumber`. The output stays byte for byte the same, and the digit choice lives only in `results_export`. The `<array>` include goes away. I need `<string_view>` for the comparisons and the fields header for the table.

Edge cases: when a report has no margins or no hairpins, that group's extra texts should be empty and nothing prints for them, which matches the old `if` guards. When hairpins exist but the provided length text were empty, the brackets would hold nothing; that should not happen, since both come from the same optional. The `%d` for the count becomes a string, so `extraTexts` must format the count without decimals.

Tests should pin down, for each of the three modes with L given and not given, the exact names and order that `outputFields` returns, and that `clearOutputFields` empties exactly those. They should also check that the text report's margin and hairpin lines read the same as before, including "Hairpins … N (x m)", and that the JSON report is unchanged for a case with margins, hairpins and a profile.